The explainer converts a fresh variant for every probe of a line that differs from the stored text. It does this even when every read of that line would take the probe for the same value, such as 0 against an empty line. That wastes conversions and attributes effects to probes that change nothing. Such probes should reuse the original result.

Today VariantPlan skips a probe only in a few cases. The line is never read. The probe's DeckLine equals the stored one. Or no record depends on the line and the probe reads cleanly. Anything else within the deck gets its own variant. Yet a line can be spelled differently and still read identically as integer, real or tolerant fields. I want a query that answers whether a and b read alike for a given line. LineReading already records how each line is read, so I add an as_text flag: text reads compare characters, so they can never count as alike. Integer reads compare by value. Real reads compare bit for bit, because -0.0 and 0.0 show differently in a list. Tolerant reads must agree on whether a point is present as well as on the value.

A malformed field on either side means the lines are not alike. So does a line with no numeric read at all. Leading-blank shifts change how the line is placed, so VariantPlan applies the check only when the probe is not shifted. Tests should pin down these cases: an empty line against 0 is skipped, -0.0 against 0.0 is not, 1 against 1. under a tolerant read is not, and a text-read line always gets a variant.